Registering the edges of a new polygon is slow on large meshes. Each edge is looked up in the edge table one at a time, so each one pays its own cache miss. Polygon edge registration should overlap these lookups so that building and editing large surfaces goes faster.

Right now, when the polygon's edges are enabled, the code builds an EdgesBuilder over the edges and calls find_or_create_edge once for each of the NB_POLYGON_VERTICES consecutive vertex pairs. Each call hashes into the edge table and waits on that probe before the next one starts. On a large mesh every probe is probably a cache miss, and they happen one after another. EdgesBuilder already offers find_or_create_edges. It takes a span of pairs and an output span of one entry per pair, and it prefetches every key before doing any insertion. So I collect the pairs into a fixed std::array and call that once, passing a std::array<index_t, NB_POLYGON_VERTICES> as the output through absl::MakeSpan.

The output must match the pair count, or the batch call throws. Sizing both arrays from NB_POLYGON_VERTICES keeps them equal. Nobody uses the returned ids here, but the call requires somewhere to write them. I'm adding the <array> include. Within one call, the new behaviour has to be the same as creating the edges one at a time. A test should check that edge count and edge ids are unchanged after adding polygons that share edges. It should include a polygon whose edges all already exist, and a fresh one, so that creation order and deduplication hold.